Some message readers have established error texts and behaviours that the shared field-reading conventions cannot express. Today a wrong root always produces "Unexpected top node: <name>", and a bad field always produces "unrecognized …: <text>". Every bad field also stops the read. These readers need a root text of their own and a field failure text of their own. They also need to take some fields leniently, where a text that does not convert gives the parser's failure value and the read goes on without an error. Without this, moving them onto the shared helpers would change what callers see.

Right now expectRoot hardcodes "Unexpected top node: " before the element's name. XmlField::parse fails through fail(), with error = "unrecognized [kind ]<name>: " plus the field's text, and the value is left at the parser's failure value. The readers I still want to convert use other wording, and some of them read a field without ever reporting a bad value. Those texts are what callers already get, so the shared convention has to be told where a reader differs. It should not be bent for everyone. I'll add a five-argument expectRoot that takes the wrong-root prefix, and have the four-argument form delegate to it with the old prefix, so current callers keep the same text. On XmlField, parseOrFail runs parse and, on failure, replaces error with the given failure text plus the field's text. The value stays at the parser's failure value. leniently calls parser(text, ignored) and returns the result, leaving error alone. The header comment should explain these three exits.

The test should pin down a few things. The custom root prefix comes out with the node's name, and a matching root leaves error empty. parseOrFail on "12ab" with parseInt gives "Bad <count> 12ab" and a count of 0, the parser's failure value. A good field returns the parsed value. A lenient bool read of "yes" returns false and leaves a stale error untouched, and a lenient read of "7" returns 7.